The diff code reads the same things out of a record's JSON payload in many places: the content array, a block's type, a numeric member of usage, a string member such as model or name, and the text blocks joined into one string. Each file has its own hand-written version, and the versions differ slightly. I want one shared set of payload readers used everywhere, with no change to any current result. This removes drift between copies and keeps later fixes to payload handling in a single place.

In this file, payload_number takes an optional object name and a member name. When the object name is empty it looks on the payload itself. A missing value or a non-number becomes 0.0. drill_down_pair calls it for output_tokens and thinking_tokens under usage, and for latency_ms at the top level. drill_down_response_text returns empty for anything that is not a ChatResponse. Otherwise it walks content_blocks and keeps blocks whose type is "text" and whose text member is a string, joined by newlines. The scoring file has its own response_text with the same loop joined by spaces. The pricing file, the reasoning score and the tool-shape code each repeat number_member, has_type, is_tool_use and model lookup in their own words.

I will move these readers into one shared payload header that every diff file includes: number_member, string_member, content_blocks, has_type, is_tool_use, and a text-block joiner that takes the separator. The joiner has to take the separator as an argument, because this file needs '\n' and the scoring file needs ' '. Folding both into one fixed form would change output. I will replace payload_number with a small usage_number wrapper, and read latency with number_member on the payload's address. That drops the empty-string convention, which was unclear anyway. content_blocks, is_tool_use and stop_reason leave the similarity header. Their callers, and anything that used stop_reason, still need a look so they pick up the shared versions.

One behaviour point needs care. reasoning_score used to return 0.0 right away for a non-object payload. Without that guard, it depends on get returning nullptr on non-objects, which is probably the case but I should confirm. The old text walk skipped any block that had no string text without adding a separator, and the joiner must keep that, so that a tool_use block between two text blocks does not leave a doubled separator. The zero-on-missing default must also survive for records with no usage object at all.

Tests should pin down these cases:
- the newline join in drill-down text against the space join in response_text
- non-text and malformed blocks being skipped cleanly
- missing usage and missing latency_ms giving 0.0
- a non-number token count giving 0.0
- a non-object payload giving a reasoning score of 0.0
- cost_of still returning nullopt when input or output tokens are absent